When the app is killed while the first open of an album writes its file of copies, the next open should clear away the half-written leftover as it takes up the cache folder. That does not reliably happen when the cache folder comes from an earlier version and has no record of its album folder. The open writes that record first, and afterwards the leftover can stay in the folder. Leftovers should go in both cases, so stale partial files do not pile up in cache folders after an upgrade. A test should cover both cases.

RemoveLeftoversOnce guards the leftover sweep with a static set of paths under a mutex. The first call for a path records it and runs RemoveLeftovers. Every later call for that path returns at once, whatever its anyAge argument. That is fine while the first sweep for a folder is the any-age sweep an open does when it takes up the cache folder. If some other write into the folder comes first, it probably sweeps with anyAge false and spares young leftovers, which could belong to a write still under way. That is the likely case when the open first writes the folder's record of its album folder, which a cache folder of an earlier version lacks. The path is then marked swept, the later any-age sweep is skipped, and the fresh leftover from the killed write survives.

One fix is to stop deduplicating entirely, but that would drop the point of the guard: a run of writes into one folder, such as the copies of a join, should read the folder once. Another is to make every sweep any-age, but then a write could delete another live write's temporary file. Instead I replace the set with a hash from path to whether the young leftovers were also taken. A call returns early only if the path was already swept with anyAge true, or if this call itself is not any-age. Otherwise it records the new flag and sweeps. So an any-age sweep still runs once after a sparing one, and nothing sweeps more than that. The include of QSet gives way to QHash, and the comment above the function should say this.

There are edge cases. Two sparing sweeps still collapse into one. An any-age sweep first makes every later call a no-op. A sparing call after an any-age one must not overwrite the stored true, and the early return keeps it from doing so. The lock is still held only around the lookup and insert, so two any-age callers racing could both pass only if neither has inserted yet. The insert under the lock prevents that.

The existing test for a kill during the first open's write should run twice: once with the record kept, and once with the cache folder's "folder" record deleted after the kill and before the next open. SCOPED_TRACE labels each pass. In both passes the leftover must be gone once the open takes up the folder, the open must decode every box once, no leftovers may remain after the close, and the following open must decode nothing.